The item list only shows the items of the selected group. To find an item you first have to know which group it is in. Users want a way to search items across all groups from the Item menu. It should be reachable by keyboard (Ctrl+Shift+F) and sit after the copy/move/paste entries. The menu tests should pin its exact title, id and shortcut so the menu cannot drift.

Right now the Item menu ends with Copy, Move and Paste (ids 57634, 32781, 57637). The menu tests check exact titles, ids and shortcut text per menu. They also check a table of id/accelerator pairs for actions like Ctrl+F on 32788 and Ctrl+C on 32790. I'm adding an item search entry to the Item menu's table, after a separator, as id 32800 "項目の検索(&S)" with Ctrl+Shift+F. The Item menu's table gains a separator and the new entry, so both test expectations need updating. The first is the Item menu's expected string list, which now ends with "-" and the new entry with its tab-separated shortcut. The second is the accelerator table, which gets {32800, "Ctrl+Shift+F"}.

The test should pin that the menu text carries the shortcut after a tab, exactly as for Ctrl+C. It should also check that the action's real QKeySequence matches, since the menu entry passes the accelerator separately from the label. I should also confirm 32800 doesn't collide with an existing CommandId. Ctrl+Shift+F should probably not clash with Ctrl+F on the group Find, and the shortcut check helps guard that. Enabled-state checks for the new action likely need a look too.